Filling or refreshing the artifact list in the sidebar is slower than it should be with a package of many flows. Every row gets its own status icon drawn from scratch, and each drawing renders an SVG, even though the list only ever shows a handful of distinct status icons. Loading a large package and refreshing the marks afterwards should stop repeating that work per row. What each row shows, and how its icon reflects the artifact's status and tint, must stay exactly as it is today.

Today both SidebarPanel::load_artifacts and SidebarPanel::refresh_artifact_icons call the free function status_icon for every artifact. That function asks artifact_status_icon for a StatusIcon, an icon name plus a tint, and passes both to make_icon at kListIconSize. make_icon renders the SVG, so a package of a hundred flows means a hundred renders on load and another hundred on every refresh. Yet the result depends only on the name and tint pair, and a list holds just a few such pairs.

The fix is to memoise per pass. I'll replace the free function with a small StatusIcons class. It is built from the ArtifactMarks of the pass and keeps a std::map keyed by the pair of icon name and tint as a QString. Its of() uses try_emplace, so only the first artifact with a given pair pays for make_icon, and later ones get a copy of the stored QIcon, which is implicitly shared and so costs little. One instance lives on the stack in each of the two loops. I'm deliberately not making it a member or a static cache. A pass-local cache cannot go stale across a theme change or a change to make_icon's output, and the memory goes away when the loop ends. The cost is one render per distinct icon per pass, which is fine. The class holds marks by reference, but it never outlives the function argument it was built from, so that is sound.

Edge cases: an artifact without an id still goes through artifact_status_icon with an empty string, as now. Two statuses that share a name but differ in tint stay distinct because the tint is part of the key. The placeholder item on an empty list returns before any icon work, so that path doesn't change. I need <map> and <utility> for the map and std::make_pair.

A test should check that after load_artifacts and again after refresh_artifact_icons with different marks, each row's icon still matches the status its artifact should show. It should especially cover rows that share a status next to rows that differ, so a wrong cache key would show up. Counting renders directly is probably not worth hooking into.